The client book's report history cannot tell a booklet apart from a one-page report. A booklet PDF and a plain PDF for the same client land in the history as the same kind of entry. When a report is made for a client from a dialog, only the name and birth date reach the stored card, and the chosen report language, gender and form of address are dropped. I want the history to show which document was made, and I want a dialog's report to keep the client's language, gender and address. Both should keep working on books that predate these details.

Today `ClientBook::reports` reads `made`, `kind` and `file` from the reports table. It counts the rows that share the same moment, kind and file, which gives the size of a multi-client file. It clamps `kind` to 0..2 and casts it straight to `core::ReportKind`. `recordReports` writes `static_cast<int>(kind)` into that single column. So the kind column only encodes where the report went (the three places the clamp allows). A booklet has no way to be recorded, and a booklet PDF is indistinguishable from a plain PDF. The test I want to satisfy records `BookletPdf`, `ManyBookletPdf` and `Pdf` for one client, and it expects the history to keep them apart.

I'll keep `kind` meaning the place and add a separate `document` column, rather than widening `kind` with new numbers. Existing rows then stay valid as they are. An old row's kind still means what it meant, and the new column needs a default for rows written before it existed. The migration that adds it lives elsewhere, so I still need to check that it sets that default and bumps `kSchemaVersion`. On write, `ReportKind` splits into `core::placeOf(kind)` and `core::documentOf(kind)`. On read, I clamp both values to 0..2, cast them to `core::ReportKind` and `core::ReportDocument`, and recombine them with `core::reportKind(place, document)`. Clamping keeps a corrupt or future value from producing an out-of-range enum.

The count subquery also has to match `o.document = r.document`. Otherwise a booklet file and a one-page file sharing a moment, place and file name would be counted as one group and report the wrong number of clients. The SELECT gains `document` as column 4, and the existing indexes 0 to 3 stay where they are.

For the second half, `recordPrinted(names, born, …)` builds a `Client` from names and birth date only. I'll add an overload that takes a `core::Person` and also copies the language (through `core::languageCode`), the gender and the address. The old signature becomes a thin wrapper that fills a `Person` and forwards to the new one, so existing callers keep compiling. The empty-name early return, the `id` reset and the `normalise` step stay as they are. Normalisation probably trims the address, which the test's "  Анечка " case relies on.

Other code must agree. `insertReport` in the detail helpers needs the same place/document split. `update` and `rename` need to write gender and address, and `rename` should take a `Person` and treat a change in language, gender or address as a real change rather than a no-op. Any caller of the old `rename(id, names)` probably has to move to the `Person` form. The core side needs `placeOf`, `documentOf`, `reportKind`, `ReportDocument` and the booklet kinds.

Tests should pin down four things. A version-one book upgrades to the current schema, with gender Unknown and an empty address. Gender and address survive `update`, and `rename` with a `Person` carries the language and address. Then, after recording `BookletPdf`, `ManyBookletPdf` and `Pdf` for the client, `reports` should return three distinct kinds, newest first, with the multi-client entry counted only against rows of the same document.